Drawing small pictures onto a canvas is slower than it should be. Creating a canvas fills it with its background one pixel at a time, each pixel bounds-checked, and for a small picture that fill is most of the drawing cost. Stretching a picture of 8 bits per pixel or fewer also fetches the source row's address and re-checks bounds for every target pixel. Make filling a rectangle and stretching such pictures cheaper, with exactly the same pixels written as today, so code that draws many small canvases, such as the PNG fuzz check, runs faster.

Today TCanvas::FillRect walks the clipped rectangle and calls SetPixel for every pixel. SetPixel checks bounds again and writes four bytes. The constructor fills the whole new canvas this way, so every fresh canvas pays a bounds check and a call per pixel. In Stretch, 24- and 32-bit source rows are already read in place through a row pointer. Every other depth falls back to BitmapPixel(picture, sx, sy), which runs Inside, calls ScanLine(y) and then decodes the pixel. The source coordinates come from the target rectangle's own mapping, so the check is redundant there, and the row address is the same for the whole target row.

For Stretch I'll split BitmapPixel. The decoding part, covering palette, packed and masked depths, moves into a helper in the anonymous namespace that takes the bitmap, an already-fetched row pointer and x. BitmapPixel keeps its public signature and its Inside check and then calls the helper with b.ScanLine(y). Stretch already holds the source row in `row` for the in-place path, so the fallback can pass that same pointer. I prefer this to inlining the decoding into Stretch, because one copy of the decoding for all depths means Stretch and BitmapPixel cannot drift apart. The comment above Stretch needs rewording, since low-depth rows are now also addressed once per target row.

For FillRect I clip x once to [max(left,0), min(right,Width())) and return early if that range is empty. I clip y the same way as before. Then for each row I write directly into surface_.ScanLine(y) from offset 4*x0. The four bytes must match what SetPixel writes: the stretch path decodes colours as p[2] | p[1]<<8 | p[0]<<16, so in memory the order is color>>16, color>>8, color, and SetPixel sets the fourth byte to 0. I'll build that 4-byte pixel once and copy it across the row. Because the surface is created with a negative height, I go through ScanLine rather than computing offsets myself, so the row orientation stays the bitmap's concern.

Edge cases are an empty or fully off-canvas rectangle, a negative left or top, right or bottom past the canvas edge, and a zero-width canvas. The early return and the y loop bounds cover these. A test should pin FillRect's output byte for byte against per-pixel SetPixel for clipped and unclipped rectangles. It should also check that stretching 1-, 4- and 8-bit and masked-format pictures gives the same colours as BitmapPixel at each mapped source pixel. The PNG fuzz check, which now compares whole drawn surfaces, relies on both paths being exact.